The remote viewer's main program still opens the placeholder shell view, so it never shows the four camera pictures and never connects. The application should start with the real camera view and use the working folder it checked at startup. In Auto mode it should log in and connect on its own.

Today main checks WorkingFolder(QDir::currentPath()) only for truth. It warns through the notifier when that fails and then throws the result away. It then builds a ShellView from the profile and notifier alone. The real view, CVorlundRemoteView, also needs the working folder, probably for its saved pictures and files. So I keep the result of WorkingFolder, still warn when it is empty, and pass folder.value_or(QString()). That way the application still opens when the folder is bad instead of quitting.

The view may only start its login and connection after the frame exists and is shown, because it updates the frame's panes and command states. So I call view->OnInitialUpdate() right after frame.show() and before app.exec(). The UI test follows the same order. It checks that Manual mode starts with no connection and Connect enabled, that each camera fills its own quadrant, and that a click toggles PTZ.